The admission form has no way to add a new diagnosis straight into the outpatient and admission diagnosis fields. It also has no Ctrl+F2 shortcut for reading an insurance card. Staff want a small "+" button beside each diagnosis lookup that opens the diagnosis dialog and fills that field. They also want Ctrl+F2 to run the insurance card read from anywhere on the form.

The form already has ac_ybReadCardExecute, but nothing binds it to a key. The two diagnosis lookups, bteMzzd and bteZyzd, sit in gbStay, and the only way to fill them is to pick from the lookup. I'll add two QToolButtons at x 475, to the right of the lookups, matching their rows. They get a "+" label and the tooltip 新增诊断, and carry the privilege tag 80118101 like other tagged controls, which probably hides them when the right is missing. Rather than two handlers, I'll write one btnDiagnosisAddClick that takes the target TkivButtonedEdit, with each button's lambda passing its own edit. The dialog itself comes from the shared diagnosis_dialog header.

For the shortcut, I'll keep a TQelAction member ac_ybReadCard with Ctrl+F2 whose OnExecute calls ac_ybReadCardExecute. A key sequence on the action may not fire while a child edit has focus. So I'll also override FormKeyDown to catch Ctrl+F2, run the action, consume the key, and pass every other key to TQelIhpFrom. The tests should press Ctrl+F2 in edtCard and check the patient found by ID and by card, the hint for a patient already admitted, and that no calls are made when flow param 116 is 0.